The database layer works only with a local SQLite file today. Several advisers want to share one PostgreSQL database on a server, given as a postgresql:// address through --db or RAVELTA_DB. The program should open such a database, check that it holds the program's tables and that they are complete, and create tables and run migrations in the right dialect. When another adviser holds a lock, the user should get the usual "database busy" message. Error texts should name the database in a readable way, not as a file path. A server database must never be replaced with a file.

Right now every path through this file takes SQLite for granted. OpenDatabase and OpenExistingDatabase check files with KindOf and switch the connection to WAL. Connect sets up a QSQLITE connection. ExistingTables reads sqlite_master, and TableColumns reads pragma_table_info. Transaction starts with BEGIN IMMEDIATE. StatementError decodes SQLite's numeric extended codes by masking the low byte. A postgresql:// string in DatabasePath would be handled as a file name and fail straight away, or worse, the code would try to back it up and replace it.

The dialect-specific parts belong behind an engine abstraction: CurrentEngine, the catalogue helpers CatalogueTables and CatalogueColumns, and ConnectPostgres, plus a separate URL parser for IsPostgresUrl and ParsePostgresUrl. That keeps this file as the single entry point. Checking for "postgresql://" by hand wherever it is needed would only scatter the check. The other readers of pragma_table_info, in the reference-data loader and Dataset, switch to the same catalogue calls. They then have to compare the engine's type names, such as "double precision", through IsNumberColumnType. Inserts need InsertReturningId, because lastInsertId is not dependable on the server.

For an existing server database there is no file to check for being missing, empty or foreign. The test instead is whether any table from CreatedOnlyTables is present. If none is, I refuse with the recreate advice. If some are, CheckComplete runs as it does for files. ReplaceDatabase refuses a URL before it closes anything, because backing up and swapping a file makes no sense there. CreateDatabase takes a replace flag for the server case instead. CreateTables and MigrateSchema pass CurrentEngine so the schema code can emit the matching DDL.

Error handling needs care. On PostgreSQL, nativeErrorCode holds an SQLSTATE, not a number. 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) map to kDatabaseBusyMessage. Everything else becomes a generic statement error that carries the driver text. Messages currently call Native(path), which would mangle a URL. DisplayedDatabaseName covers both cases, and for a URL it should probably leave the password out. The not-found message for a missing file can stay on Native.

There are a few connection-level edge cases. Once a server connection exists, switching back to a file must not reuse a QPSQL connection under kConnection. So Connect drops the connection when its driver is not QSQLITE, before it adds a new one. Exec on PostgreSQL sends statements that have no bound values unprepared. Transaction control and DDL such as BEGIN, SAVEPOINT and GRANT are not meant to go through prepare there. Exec also opens the connection lazily in that case. BEGIN IMMEDIATE is SQLite-only, so the server gets a plain BEGIN. Row locks are taken as rows are written, and savepoints stay as they are.

Tests should cover several things. StatementError should map each of the three SQLSTATEs to the busy message under Postgres, and give the generic message for other codes. ReplaceDatabase should throw for a URL and leave the current connection open. OpenExistingDatabase should reject a server database with none of the program's tables. Opening a file after a server connection should yield a working SQLite connection. The file-based behaviour should stay the same, with WAL, BEGIN IMMEDIATE and the SQLite busy-code mapping. With a test server available, a round trip through CreateTables and TableColumns would confirm that the catalogue columns match what the schema declares.